The test file for the failure-reporting views does not follow the project's include-ordering and line-wrapping conventions. Its own header is buried among the other project headers, and one call is wrapped where it fits on one line. The file should match the house style so formatter and lint checks stay quiet.

This test file exercises views/failure_reporting.h, the header under test, but includes it last among the project headers, after data/exceptions.h and failure_box_user.h. The usual convention, which clang-format's main-include detection probably enforces here, puts the header under test first, in its own block and ahead of gtest and Qt. That placement also shows whether the header compiles on its own, without relying on something pulled in earlier. I'll move it to the top, just under the leading comment, and follow it with a blank line. Then gtest, Qt and the remaining project headers keep their current order.

In the StartupFailure test, the EDBEngineError constructor call splits its message string and the empty `{}` argument across two lines. The formatter joins them because they fit within the column limit. This is a formatting change only: the strings, the regex and the assertions stay exactly as they are. No new test is needed, and the existing tests should pass unchanged.